When the last pair has been taken and its large pictures are gone, the memory game simply stops. It shows no result and offers no way to start over. The end of the game should be recognised and announced, with the result and a chance to play again. Separately, the window should get an explicit signal when two open cards turn out not to be a pair.

Zugzustand turns each click into a list of Zugschritte, and the window executes them. After a pair in grossbildGeklickt, the same group moves again: the code resets AufgedeckteKarten and pushes Haelften, and nothing more happens. So when the board is empty, no step ever tells the window the game is over. I add a Spielende step right after Haelften whenever Stand.spielZuEnde(Spalten, Zeilen) holds. That way the halves are already switched back before the window shows its end panel. The decision stays in the state machine, which can be tested, rather than the window counting cards itself. In rueckseiteGeklickt, the branch for a mismatched second card gets a KeinPaar step after the right-hand large picture. That branch runs regardless of the number of players.

Both new steps have to join the Zugschritt variant, and fuehreAus needs to handle them. KeinPaar does nothing there for now, and Spielende calls zeigeSpielende. The test's beschreibe helper needs text for both steps. The existing no-pair cases need "no pair" appended at the end, in both the one-player and two-player versions. One new case should play a one-player game down to the last pair and expect "board|groups; end". That pins down both the order of the steps and the fact that Spielende appears only when the board is really empty.